The picture caption's drawing does not hold up when GDI runs short. If the caption font cannot be created, the text should still appear in the device context's current font. If either bevel pen cannot be created, the box should be drawn flat rather than with half-raised edges in whatever pen the context happens to hold. Background mode and text colour should always be put back, with no manual restore lines to keep in step. The caption code should also follow the show headers to their new core location and use the shared RECT conversion.

DrawCaption creates an "MS Sans Serif" font 12 logical units high and selects it through SelectGuard. It places the box once per picture by building an orv::Rect from rcPicture inline and passing it to orv::PlaceCaption. For the full-screen case it creates a highlight pen and a shadow pen and selects the first through a SelectGuard. Partway through the bevel it swaps in the shadow pen with a bare ::SelectObject. It then sets TRANSPARENT and the button-text colour by hand and restores both after DrawTextA. None of this checks whether the GDI objects were actually created.

A failed creation gives a null handle, and each spot handles it badly. SelectGuard now skips a null object, so a missing font leaves the context's own font in place and the text is still drawn. I will say that in a comment so the fallback reads as intended. The pens are different. If one is missing, the bevel would be drawn partly in the right pen and partly in whatever was selected before, which looks wrong. So I draw the bevel only when both highlightPen and shadowPen are non-null, and a missing pen leaves a flat box. Inside that branch I replace the bare SelectObject with a second SelectGuard. The guards unwind in reverse order, so the shadow guard puts the highlight pen back and the highlight guard then restores the original pen. That keeps every selection paired with its restore.

For background mode and text colour I use BkModeGuard and TextColorGuard, the DcStateGuard instantiations over SetBkMode and SetTextColor. Each setter returns the old value and the destructor puts it back. This removes the two trailing restore calls, which would be easy to skip if an early return were ever added. I also considered keeping the manual pairs and only guarding the pens. The guard header offers a uniform way to do this, though, and mixing the two styles in one function invites mistakes.

The RECT-to-orv::Rect conversion now appears as a local ToRect in at least two other files, and those copies are going away. I call ToRect(rcPicture) here instead of spelling out the fields. I still need to confirm that a shared ToRect is declared somewhere this file picks up, probably through the picture-window header. The Random and Caption headers are moving under core/show, so their includes here change to match. The test files for those modules update their includes the same way. The PictureWnd include stays where it is.

A test should pin down the guard behaviour itself. Constructing SelectGuard with a null object must leave the selected object unchanged, both during its scope and afterwards. DcStateGuard must restore the previous background mode and text colour on destruction. The caption path is harder to unit-test without a real DC. A manual check with a forced null pen should show a flat box with text and no stray lines.